Blob (fake) shadows never show up in the final image. Each mesh context with a fake shadow definition adds its quads, and the render thread draws them into the quarter-size fake shadow target. But once that target is filled, nothing in the mesh contexts applies it to the scene.

The blobs should darken the ground they lie on, and a pixel covered by two overlapping blobs should be darkened only once. A caster standing in front of its own blob should keep its own colour rather than being shaded by the blob behind it. If the needed resources are missing, the scene should render as before.

Today the shared quad lists are drawn into the fake shadow target with minimum blending. The target starts white and keeps the darkest value. After that the lists are cleared at the end of the flush. The target ends up holding the right values, but this context has no step that multiplies the scene colour by it. Because the lists are thrown away right after the flush, the quads can't be reused later in the frame either.

The natural fix is a second step that runs after the scene is drawn and multiplies the scene by the target. The renderer offers a full-screen quad binding, and I could draw that with multiply blending. However, that would darken everything the target covers, including the caster itself wherever it hides its own blob. Instead I'll redraw the same quads. They get depth testing at less-or-equal with depth writes off, so the scene's depth decides who keeps its colour. They use the multiply blend mode, 6, and sample the shadow target with clamped addressing. Only the pixels where the ground is actually visible take the blob. To keep the depth test from fighting with the ground the quads lie on, I'll translate them up by a small lift of 0.02 through the model matrix. A consequence is that any part of a caster lower than that lift also takes its blob, which is acceptable.

Overlapping quads would multiply a pixel twice, so I'll use the stencil. The compare is not-equal against value 2 with mask 2, and the stencil op is replace on pass with write mask 2. The first quad to hit a pixel marks it, and later quads skip it. The deferred passes and forward buckets use stencil bits 0 and 5 to 7, so bit 1 is free. It is still worth checking that nothing else in the frame relies on that bit. Culling goes off because the quads may face either way, and alpha test goes off too. Afterwards I disable the stencil and unbind texture 0, so later passes don't inherit either. The vertex declaration is the same shadow vertex format the flush uses.

The composition shader sits in system slot 14. If there is no device, the shader is invalid, or the target has no holder, the step does nothing. In every case, though, it must clear the shared lists. So the clear moves out of the flush and into this new step, which now owns the end of the lists' life. That means the renderer has to call the new step once per frame after the scene is drawn. I need to find the right place for that call and make sure nothing between the flush and the composition adds to or clears the lists.

A test should render a caster over ground with a blob shadow and check three things. Ground pixels under the blob are the scene colour times the target value. Caster pixels in front of the blob keep their colour. Where two blobs overlap, the pixel is darkened once, not squared. A second case with the composition shader missing should leave the frame unshaded, and the lists should still be empty next frame.